The duel window's class holds everything directly, including the duel log and the connection panel's controls and handlers. That makes it large and hard to follow. The log and the connection panel should each be their own part of the window. Behaviour must stay the same, and the tests must still reach the log.

Right now FormA owns chat, chattext, chatsend and the meter's Image2 and hack as direct members. It also owns the connection panel: Combo2, Command2, Command3, Timer2, Winsock1, Candidates and browser, plus FillDuelModes and the handlers wired in the constructor. Form_Load clears chat and colours chattext and chat one by one. I am moving the log into a Chat part and the connection items into a Connection part. Each is built with the form and the Tablewright, like CardInfo, Hand, Looks and Moves already are. That keeps the pattern the form already uses, instead of inventing a new one such as free helper functions. Form_Load then asks those parts to fill the duel modes, load, empty the log and clear its colours. WireNetItems takes over the constructor's wiring.

Every caller that reaches duel.chat, chattext or chat_Click now has to go through duel.Chat. That covers the fixtures that reset the log in this file, the other test files and the fuzzers. The test that checks a long chat line must still bound the text at 8192u + 4096u + 2u, now read through Chat.chat. Clearing the log between sends must still leave the text empty. Nothing here should change what the tests expect, only the path they use to reach the log.